Label boxes are exactly as wide as the text is drawn, so glyphs that reach a little past their nominal width spill over the box edge. Neighbouring labels or the frame can then touch or overlap the visible text. Each label's box should leave a little room on both sides of its text.

Right now LabelWidth returns the character count times kLabelCharWidth, counting UTF-8 by lead bytes. LabelText draws the text at the box's left edge with textLength set to the full box width and lengthAdjust set to spacingAndGlyphs. So the placed box and the drawn run of text coincide exactly, but real glyphs can overhang that run. I want a small padding constant beside kLabelDescent. LabelWidth adds it on each side. The text still gets squeezed to the inner width, so the drawing keeps matching the placed box exactly. I pad the box rather than shrinking the font or the character width, because placement reasons about boxes. Growing the box lets collision avoidance keep the overhang clear without changing how the text looks.

LabelText needs to start at x0 plus the padding and use a textLength of the box width minus twice the padding. The reader that rebuilds label boxes from the SVG (the Read function) has to subtract the padding from x and add it back after textLength. Otherwise checks of the drawn boxes compare against boxes that are too narrow. A test should confirm that a label of n characters gets a width of n times kLabelCharWidth plus 2 times kLabelPadding. It should also confirm that the box read back from the drawing equals the placed box. Any tests with hard-coded label widths probably need updating too.